Submitting a DMX frame takes the same lock that the window's thread and the sender's own thread use. The engine calls it from its real-time thread, so a frame can stall behind unrelated work. Submitting must never wait on a lock or allocate. It should still drop frames that a newer one replaced and still count them.

Separately, stopping only asks for a blackout and returns. A program that exits right after can leave the lamps lit, because olad drops a blackout it has not yet read. There should be a way to stop that waits, for a bounded time, until olad has taken the blackout, and reports whether it did.

Today the newest frame sits in one slot, `newest_`, with a `fresh_` flag, all under `mutex_`. `Submit` and `SubmitFade` lock the mutex and return if `on_` is false. If `fresh_` is still set they count a drop. They then overwrite `newest_`, set `fresh_` and go through `WakeWorker`, which uses a plain `wakePending_` under the lock. `Start` resets `newest_` to an empty fade and marks it fresh, so the thread sends a dark frame until a real one arrives. `Stop` sets `blackout_` and returns at once.

The engine's real-time thread reaches `Submit` through `Send`. Whenever the window's thread is inside `Start`, `Stop`, `SetUniverse` or `IsOn`, or the worker is reading the slot, that real-time thread waits on a lock held by lower-priority threads. That is exactly what a real-time thread must not do. The second problem is on exit. `Stop` has no way to know that olad read the blackout, and the connection reset when the process ends can discard it.

For frames, I replace the slot with a triple buffer. The submitter owns `offerBack_` and the thread owns `offerFront_`. `offerMiddle_` is an atomic holding an index in the low bits and a `FreshOffer` bit. Handing over is a single exchange. If the replaced value still carries the fresh bit, the thread never took that frame, so it counts as dropped, as before. That exchange is also the only point of contact, so nothing blocks and nothing allocates. A try-lock that gives up would lose frames at random and still contend. A queue would grow or allocate. The cost is that only one submitter may run at a time, so I document that `Submit` and `SubmitFade` come from one thread at a time. Since `on_` can no longer be read without the lock, an atomic `onEpoch_` carries the current run. It is zero while off, so `IsOn` can read it too. `wakePending_` becomes atomic so that waking needs no lock.

Edge cases come from the lost lock. A `Submit` can load the epoch just before `Stop` or a quick `Stop`/`Start`, so each offer stores its epoch. The thread should probably drop an offer whose epoch is not the current run. `Start` can no longer write into the submitter's buffer, so a `startDark_` flag under the mutex asks the thread for the all-zero frame until the first offer arrives. `Stop` clears that flag. The destructor must zero `onEpoch_` as well.

For the confirmed blackout, `StopAndConfirmBlackout` first notes whether the status is Connected and reads `blackoutsConfirmed_`. It then calls `Stop`, and it polls with short sleeps until that counter moves or `longest` passes. If olad was not connected it returns false at once. The link needs a way to send a frame that always carries a question and to count the answers. The thread then probably bumps the counter when olad answers the blackout. The player's signal handling should call this on every stop signal.

Tests should pin down several things. Two submits before the thread takes one count exactly one drop. A frame offered in an earlier run never goes out after a restart. Start shows dark until the first frame. The confirming stop returns false without waiting when not connected, returns true once a fake olad answers, and returns false at the deadline when olad never reads.